The location memo that records and replays element-location answers reads the thread-local tape pointer several times per query: once in the caller and again inside replay and record. Each read costs a thread-local access on a hot path. The tape should be read once per query. Separately, the skin fan-band weights in polygon blending are recomputed every time; they should be replayable from a bind tape along with the locations.

Right now throughMemo turns stLocationMemo into a bool. replayLocation and recordLocation then each load stLocationMemo again. So every memoized query reads the thread-local up to three times, and thread-local reads here are probably not free. My plan is for the caller to read the pointer once, into a local LocationMemo*, and pass it to both functions as a new first parameter. I would rather do that than cache the pointer inside the memo module. Both functions already return early on a null memo, so the caller can pass null when pt or out is missing, and I keep that condition as it is. Kind still gets 16 added when cornerDepth is given.

Every other caller has to change with the new signature: nearestFanTriangle, and the new fan-band call in skinBlendPolygon. The declarations also get MORVANE_QUICK_TLS. A test should check that replay returns the same code and out values that were recorded, and that a null tape computes normally.